Other code has no way to tell whether a message box is currently on screen. It needs to know this so it can avoid things that would clash with an open modal prompt. The message box class should expose whether a box is showing right now.

CWxMessageBox::Show builds a wx dialog and maps labels for retry/cancel and abort/retry/ignore. It then switches directly on dialog.ShowModal(). Nothing records that a modal box is up, so callers elsewhere cannot ask. I'll add a static Showing() to the class, declared in the header with a short comment. It reads a file-local counter in an anonymous namespace. The counter goes up just before ShowModal and down right after. I use a counter rather than a bool because a box can probably be raised while another is still open, for example from an event handled inside the modal loop. A plain flag would then be cleared when the inner box closes, even though the outer one is still showing.

To decrement before the switch, I capture the answer in a local first. The switch's early returns can then stay as they are. If ShowModal throws, the count would stay raised. A scope guard would cover that, but the simple pair may be enough here. A test should check that Showing() is false before and after a call, and true from inside the modal loop. It should also check that nested boxes keep it true until the outer one closes. Whichever callers are meant to consult Showing() still need a look.